Logging a message can stall the thread that logs it. Every message of severity 2 or higher is written out and synced to the disk before the call returns, and ordinary messages are flushed from the event loop's idle time on the same thread. When the disk is slow, busy or refusing writes, the application freezes. A failing file also logs an error on every attempt. Logging should only hand the bytes over and return at once, while messages still reach the disk within about a second. A failure should be reported once and its recovery noted, memory use should stay bounded, and cleanup and closing should still write out everything.

Today the log writes through a one-page CFileCache on the caller's thread. LogMessage writes each record in four parts (header, message block, short text, long text) and marks the log pending. For severe messages (kFlushAtOnceSeverity and up) it calls FlushToDisk right away. FlushToDisk flushes the cache, builds a path with FSpMakePath and calls SyncPathToDisk. Other messages wait for CLogFlusher, an LPeriodical idling every 0.1 s, which calls FlushPending(false) once kFlushDelay has passed. Both the write and the sync therefore run on the event loop's thread. A slow sync blocks the UI, and a file that refuses writes produces a fresh error on every flush.

The fix has to take the disk off that thread entirely, not just make syncs rarer. Throttling syncs in the periodical would still block whenever one runs. Moving only the sync to a thread would leave the cache writing to the fork on the caller's thread, so a refusing file would still fail there. I want the writer behind the cache instead. CFileCache gets a CFileCacheWriter that queues writes and truncations in order and runs them on its own thread. It syncs at most once per interval, as soon as allowed after SyncSoon, and otherwise one interval after the first unsynced byte. When a writer exists, the cache stops reading the fork. Its Read answers the file as it will be once the queue is written, its GetFileSize trusts the cached length, and Invalidate keeps that length. With the writer in the cache, the log's own reads and index stay correct while the bytes are still queued.

In the log, the constructor starts the writer with kFlushDelay after parsing or creating the file. If starting throws, I log a warning and fall back to writing as it goes, so every path must still work without a writer. With a writer, LogMessage writes the whole record in one WriteBytes call, so the writer never holds half a record, and severe messages call SyncSoon. ClearAll's SetFileSize(4) becomes a queued truncation followed by SyncSoon. DoCleanup drains the writer and waits for the disk; without a writer it flushes as before. The destructor removes the reporter first, then stops the writer (which drains), reports, and logs the error code if the last messages failed.

Failures and backlog need care. CLogFlusher becomes CLogWriteReporter, idling every 0.25 s and calling ReportWriteState. That method takes the writer's report and logs a new error once, saying the messages are kept and retried. It also logs a notice when the file takes messages again. A queue that cannot drain must not grow without limit. Once QueuedBytes reaches kMaxQueuedBytes (16 MB), LogMessage drops new messages: it logs the first drop and counts every drop in mDropped. ReportWriteState reports the count only after the queue falls below half that limit, so the report does not itself cause more drops.

Beyond the new writer class and the CFileCache hooks, the header needs an update. Its comment about the half-second flush, the FlushPending and FlushToDisk declarations, and the mPending and mPendingSince members all go. I add the new declarations and a comment explaining the thread, the retry, and the drop policy. The UFileUtils include is probably no longer needed here once the sync moves into the cache.

Tests should check that LogMessage returns without touching the disk. They should check that a severe message is synced within one interval and an ordinary one within kFlushDelay. They should check that a record never reaches the file half written, and that ClearAll followed by new messages leaves the right length and contents. With a failing SyncFunction or write, the error should be logged exactly once, the messages should appear once the file recovers, and the notice should follow. Going past the queue limit should drop messages and later report the count. DoCleanup and destruction should leave every logged message on disk. The log must also keep working when the writer cannot be started.